Input scripts can only capture a frame as a PNG, so a test cannot check in plain text which glyphs and colours ended up on screen. A test also has no reliable sign that the level's first frame has appeared, so it falls back on sleeping. Scripts should be able to write the frame on screen as text, cell by cell.

Today the script header knows wait, press, down, up, type, shot and close, and the only way to record a frame is `shot`, which writes a PNG at window size. I add a `cells FILE` command next to it. It parses and runs like `shot`: it needs a file name, it produces no frame, and it runs after the present and before the next frame draws, so the record is the frame on screen. Its text comes from the cell recorder in display/frame_cells.h, which the tilemap draw feeds. The `script_op` enum gets `cells`, and `script_player` gets a private `Cells` method. A write that fails goes into the same `FailedShots` list, so callers report both kinds in one place. I update that list's comment and the comment on `script_command::text`, because the path can now be either kind of file.

Parser tests should pin down that `cells` parses with its path, and that the error reads "cells needs a file name". The real-keys test can then drop its fixed 2500ms sleep. Instead it runs a one-line script that writes ready.txt on the level's first frame and waits for that file.